The careful growth computation between a starting and an ending value, with total growth and growth per period kept accurate when they sit near zero, lives only inside the CAGR solver. Other solvers that need it would have to copy that delicate logic. It should be reusable, with CAGR results unchanged.

Right now solve_cagr forms ratio = end / begin and rejects a ratio below DBL_MIN. It takes plain_total = ratio - 1, and when that is near zero it uses (end - begin) / begin instead, because rounding the ratio has eaten most of the digits. For the yearly rate it builds the exponent from log1p(total) or log(ratio) over years. It uses expm1 of that exponent when the exponent is near zero and pow(ratio, 1 / years) - 1 otherwise. I want this as a helper returning both rates, declared with its comment next to compound_factor, and solve_cagr should just call it.

The DBL_MIN guard stays in solve_cagr. That is a CAGR policy about a lost ending value, not part of the arithmetic. In the helper I compute the pow form first and fall back to expm1 only when that result is near zero. The test is now on the per-period rate, not on the exponent. Near zero the two should agree, but this is a slight shift and a test should pin it down. It should cover nearly equal values, a tiny rate over many years, ordinary growth, and the overflow error for a vanishing ratio.